The app-level tests re-assert the same behaviour in several places. The log line, the target language sent in the lookup, the loader label after a drop, the open-panel options and the player launch after an empty lookup answer are each checked here and again elsewhere, often in the end-to-end journeys. One harmless wording or wiring change then breaks many tests at once, and the suite is slow to read. I want these tests slimmed so that each one pins only the behaviour its name promises. Nothing should be left uncovered, and the production code should not change.

Today the processing test does more than its name says. It confirms that "Analyzing video..." appears in the log and that the lookup form carries targetLanguageCode "eng", on top of reading the language, hiding home and posting the lookup. A small helper, lookupForm, rebuilds the form from the body of the last connection, but it has a single caller, and that caller already holds the first request after asserting there is exactly one connection. Parsing request.body in place reads the same bytes, since connections_[0] and back() are the same entry when the size is 1, and the one-off helper can go.

Several assertions repeat things that belong to another test's subject. The drop-on-player test asserts that home is hidden and that the loader says "Searching subtitles...". The cannot-load test repeats those too and also checks that openFilePath is emptied. The File→Open test inspects every OpenPanelOptions field. I want each test to keep only its own claim: the drop stops the old video and takes the new one; the failed home load still lets the waiting file go ahead and starts one lookup; cancelling the panel starts nothing. These extra details are probably pinned down in the end-to-end journeys or in the tests that own them. Before deleting anything I still need to confirm that.

Two whole tests go. AMissingLanguageElementGivesAnEmptyCodeAndProcessingGoesOn checks that a missing language element gives an empty code and one lookup, and AnEmptyAnswerLaunchesThePlayerPageForTheVideo checks what happens once the lookup answers: the Player/Play URL with the video id, the media path, playback at volume 200, and the loader stopping. That is the end-to-end path, so I leave a one-line comment saying the launch is covered by the journeys. A reader looking for it should not conclude it is untested. The missing-language case should also be checked for a home elsewhere before it is dropped.

Rather than delete AFileFromTheDesktopWhileThePageIsReadyIsProcessedAtOnce, I fold it into the test that waits for the home page. That test already ends with the page ready again and one connection, which is exactly the setup the separate test built from scratch. Opening a third file there should set videoLocation to it and bring the connection count to 2. That count is the edge to get right, because the first lookup is still recorded. I drop the openFilePath check in the merge, since the count and the location already show the file was processed straight away and not parked.

The same trimming runs through the sibling suites. The home-screen test collapses its load checks into one comparison of loads_. It merges the never-ready "return home" variant into the start-up test, with loadHomeScreen before readiness loading again and running no scripts, and points the refresh-after-ready case to the journeys. The player-screen test sheds its window and delegate wiring checks. The service test counts lookups instead of recording decoded params, and no longer checks the LaunchVideo notification's object or userInfo. Since bridge/PageEvents.h is no longer needed in the home-screen test, that include goes too.

After the trim, what must still hold: processing records the video and native language, hides home, and posts exactly one lookup with the file size, language and escaped file name. Two dropped files are refused. A drop on the player stops playback. Only the last file opened before readiness counts, and a later one is processed immediately. A failed home load lets a waiting file proceed once and nothing after that. Cancelling File→Open sends nothing.